The --help output for --fault gives only a vague one-line description, and the mode choices come from a transformer with its own generated text. Users should see every fault mode named plainly, including how chatty repeats its replies, with the value shown simply as MODE.

Right now --fault is registered with the description "a deliberate fault in the replies" and a CLI::CheckedTransformer over the faults map, which is case-insensitive. CLI11 adds its own text to the help for that transformer, probably a map-style listing. The user-facing names live only inside that map, and chatty's behaviour goes unexplained. I want the help to name the modes itself: none, no-signature, oversize, truncated, nul-inside, wrong-root, duplicate-ip and chatty. For chatty it should say that it keeps answering every --gap ms, using 200 when the gap is 0, until stopped.

I am keeping the transformer because it still does the parsing and the case-insensitive matching. I only blank its description with description("") so the modes are not listed twice, and I set option_text("MODE") as the value label. The risk is drift. If a mode is added to faults, the help string has to be edited by hand. I should also check that the 200 ms fallback really lives in the chatty code path. A test could check that the help text contains MODE and every mode name, and that a mixed-case value such as "Chatty" still parses.